An ID3v2 tag is treated as fully read once the frame walk reaches its padding, even if that padding holds bytes other than zero. Such bytes may be frames skipped after a misread size, and readers disagree over such tags. A tag whose padding is not all zeros should count as incomplete.

Id3v2Layout's `complete` flag now means the walk ended at the end of the tag or where its padding starts. That lets a tag pass even when the "padding" is not padding at all. The other file's case shows how this happens. A v2.4 frame size that is no syncsafe number, read as a plain one, can land on a zero byte inside a later frame such as a picture. The walk then stops there and takes the rest for padding, and the frames after it are never seen. A stray non-zero byte in real padding is the same kind of sign. Requiring zeros alone from the stop point to the end catches both, and it needs no guess at where a frame really starts.

I reword the comment to add this condition and the new failure case: padding that holds other bytes. The walk code that sets `complete` has to check every remaining byte after it stops at padding. Any footer region probably still needs its own handling, which I have to look at. Tests should pin two cases. A v2.4 tag with one 0x01 byte in its padding should still read every attribute, yet count as incomplete. A tag with a TPE1 size misread into the APIC data should read only the title.